Several statements in the loader tests do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists and expectation arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the test sources therefore rewrites this file, and other test and source files in the same way. That mixes style noise into real changes and makes reviews harder. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The test file, probably the loader tests given the `LoaderTest` fixture, has a few places that the formatter would lay out differently. One is the `receiveFaults[kCmdProgramBlock]` assignment in the cut-replies test, which is too long for one line. Another is the `Case` list in `FinishStatusesAreReportedButProgramAndVerifyStand`, which is wrapped one entry per line. A third is the sum of the `Cmd*` fields in `OptionASetsEveryStepButNotFilePortOrBaud`. The last is the `Boxes()` expectation in `OptionAAloneTriesEveryStepAndExitsOne`, where the `Strings` list is split after the second element. None of these are wrong in meaning. They just disagree with what the formatter emits, so any later run of it rewrites them and pollutes unrelated work.

I could hand-tune each spot, but the point is for the formatter's output to be the stored form. So I take its layout as-is, even where the result looks a little less tidy than the hand wrapping. Examples are the `Case` loop header breaking after the colon, and the `Cmd*` sum breaking before `loader.CmdTerminate` rather than before `loader.CmdRun`. Fighting it with formatter-off markers would just move the inconsistency elsewhere.

The same pass has to cover the other files the formatter touches. These include the bootloader command tests, the recording view's button map, the fake bootloader, and the loader and protocol sources, where comment alignment and one-line function bodies change. The `ReadVersion` flash-size message in the protocol code is being reworded at the same time, which is a real behavior change rather than layout. Tests that assert that text still need a look so they match the new wording. In this file, care is needed that no string literal, fault count, status code or expected box text shifts during rewrapping. For example, the counts of five faults, the statuses 0x0045 and 0x0047, and the "Verify OK Error" box must survive unchanged.

There is no new behavior in this file to test. What pins it down is that the existing tests keep the same expectations and still pass. Running the formatter again on the file should also leave it untouched.